The XML scanner's token type is bigger than it needs to be. It holds a kind and four size_t fields, so every token the scanner returns goes through memory instead of registers. Finding the next markup also always calls out to a search, even when a '<' already sits at the current position, which is common when tags follow one another directly. The scanner sits on the hot path of reading every document. Tokens should be compact and cheap to return, and the common cases should be fast, with identical token boundaries, names and problems.

Today XmlToken carries the kind, start, length, nameStart and nameLength as size_t, plus emptyElement. That is far more than two registers' worth. Yet nameStart is redundant: for a start tag it is always start + 1, and for an end tag start + 2, as ScanMarkup and ScanStartTag set it. I will drop that field and derive it through a small accessor keyed on kind. The offsets can be uint32_t because the reader indexes texts of at most 2^32 - 1 code units. Putting the three uint32_t fields first, then a uint8_t-backed kind and the bool, packs the token into sixteen bytes. A static_assert on the size will keep it there. MakeToken and the scanner must narrow explicitly where they write start, length and nameLength. The scanner test's expected lengths become uint32_t, and it must read the name through the accessor.

NextMarkup currently calls Find for every lookup. Making it inline and checking the character at pos first avoids the call when markup follows markup. Otherwise it falls back to a wide search, which means including the shared search header. The pos < size check has to come first so the end of the text still returns the size.

While I am in ScanStartTag, jumping between '>' and '=' with FindEither costs a call per attribute. A plain loop that skips anything above '>' is cheaper. After a quoted value it has to step back one so the loop's increment lands just past the value.

Tests should pin down that names, emptyElement and lengths stay identical for start and end tags, including the unquoted a x=1/> case and unterminated tags.